The doc comments on the two reads_as_absent overloads are mismatched. The first overload carries a comment about a `sample` array it does not take, and the second overload has none. Each overload's comment should describe that overload's own parameters, so readers are not misled about what each one expects.

Right now two comment blocks are stacked on top of the four-argument reads_as_absent(count_role, role, value, count). The first block talks about `sample` holding every role at one time stamp and states the truth rule. The second block says "the same for a reader that knows the graph's count role." Only the first block belongs to the other overload; the second describes the four-argument one, but its "the same" has nothing above it to refer to once the first block moves. The sample-based overload, reads_as_absent(data_type, role, sample), has no comment at all. It looks like the two blocks got swapped or detached when the overloads were reordered.

I plan to merge the rule into one comment on the four-argument version. That comment will mention count_role_of and that -1 means no count role, which matches the `count_role >= 0` check. I will then move the `sample` description onto the data_type overload as "the same for role `role` of `sample`." Behavior stays identical because only comments change, so no test is needed. Existing callers should still get checked for whether they rely on the -1 convention.